The grid's column and row statistics (sum, average, minimum, maximum) break in two cases. First, values near the largest double overflow on the way. A column holding 1e308, 1e308 and -1e308 should sum to 1e308, and the average of two 1e308 cells should be 1e308, but both come back as infinity. Second, a range that reaches far outside the grid, such as the smallest to the largest integer, steps through billions of empty rows, and its average divisor can wrap. Such ranges should cover only the rows and columns that exist, hidden rows included. The average should still divide by the full range's count, and it should not wrap.

Today ColumnStat walks every index from fromRow to toRow, calls IsCalcCell on each and CellNumber on each calculated cell, and sends an esExportNextRow notification for each calculated cell. For INT_MIN..INT_MAX that is about four billion iterations over rows that hold nothing. The loop is also `r <= toRow` with toRow at INT_MAX, so `++r` overflows, which is undefined behaviour. ColumnAvg divides by `toRow - fromRow + 1` in int, and that wraps for such ranges. For the overflow case, CellNumber casts the read value to double and the running sum is a double. 1e308 + 1e308 therefore becomes infinity, and subtracting 1e308 afterwards cannot bring it back.

I'll clamp the walk. It starts at max(fromRow, 0) and ends at the smaller of toRow and the last row. The last row comes from AllRowCount when realRows applies (the existing rule already switches to real rows once toRow passes the display rows) and from RowCount otherwise. This keeps hidden rows in wide ranges. The sum moves to long double: CellNumber fills a long double without the cast, and ColumnStat returns long double. ColumnSum, Min and Max narrow to double only at the end. ColumnAvg divides the wide sum by a range length computed in long double, so the cast lands after the division. The sum of two 1e308 values in long double is about 2e308, and halving it gives a finite 1e308. A sum that is truly out of range, 2e308 with no negative term, still becomes HUGE_VAL when narrowed, which is correct. I'm avoiding compensated summation or a running mean because reading into the wider type the cells already produce is the smaller change. One caveat: this depends on long double having a wider exponent range than double. That probably holds on the target compiler but is worth confirming. The row statistics probably share the same shape and need the same clamp and widening; I need to check them.

One edge case is that the start value for min and max still reads GetCellFloat(ACol, fromRow) at fromRow itself, which could be negative. That read needs a look.

The tests should cover three things. First, the 1e308 sum and averages in both a column and a row, plus the infinite case. Second, a grid of five rows where one row is hidden, summed over INT_MIN..INT_MAX and expecting 10. A subclass counts esExportNextRow notifications and throws past 100, so an unclamped walk fails fast. Third, the averages divide by INT_MAX and by 4294967296 respectively, and RowSum and RowMin over the same extreme ranges.